The warning text built in DocManager::AskSaveOverOther is laid out differently from how the project's formatter would lay it out, so a formatting check or reformat keeps touching it. It should follow the house style, and the message users see must stay exactly the same.

AskSaveOverOther builds its warning by starting with the document's path and its complaint that the file is no longer the one read or last saved. It then picks a second part with a ternary on `linked`. When the save target resolves to a different, non-empty `reached`, that part names `reached` twice and asks whether to save into it. Otherwise it says another file was put at that name and asks whether to save over it. The text goes to MessageBox with the doc's title, a warning icon and Yes/No buttons. Nothing in the logic is wrong. The statement starting `text` on its own line after the `=` is probably not what the formatter produces at the current column limit.

I will only re-wrap the expression so it matches the formatter's output. I am keeping the concatenation, the ternary, and the `std::string(...)` wrap on the second branch, which gives both branches the same type. I will not reword the message or break it into separate statements, because that would turn a layout fix into a behaviour change. The thing to check is that, for both the linked and the not-linked case, the message text comes out character for character as before. Beyond that, the formatter check should pass on this file.